Every grid we krige today is in longitude and latitude degrees on WGS 84. Its node spacing is a fraction of a degree, so the cells are not square on the ground and do not line up with the projected coordinate systems that survey crews and GIS users work in. Users want to krige straight into a projected system given by its EPSG code, on square cells of a chosen size in metres, with nodes snapped to whole cells. Target picking, map drawing and raster export must then work on these metric grids just as they do on degree grids.

At present a Grid holds xLL, yLL, xSize and ySize in degrees. Every caller that needs ground distances multiplies by MetresPerDegreeAcross(), which is taken at the grid's middle latitude, or by kMetresPerDegree. PickTargets and PlaceMap hard-code this, and so does DrawTargetMarks. Raster export always stamps WGS 84. KrigeGrid stretches the grid over the points' extent with cols and rows fixed, so spacing in degrees is whatever the extent gives. Nothing lets the grid live in a metric system.

I'll give Grid an `epsg` field, where 0 means degrees, and a Metric() test. The degree-specific helper becomes a pair, MetresAcross() and MetresUp(). Each returns 1 for a metric grid and otherwise the old per-degree factor. Callers that already multiplied by a per-unit factor then need only a rename, not a branch. I prefer this to carrying a separate "metric" grid type, because the drawing, picking and export code stays shared. For the new path I declare MetricGridNodes. It takes points already projected to easting and northing, puts nodes on whole multiples of `cell` from the system's origin to cover the extent, and throws GridHostError for fewer than two points, for a cell that is not positive, or for more nodes than maxNodes. The node budget matters because a small cell over a wide survey could otherwise ask for an enormous grid. KrigeMetricGrid then kriges into those nodes. In the source file I'm pulling out helpers such as CheckFinite, AreaExtent, ToPlane and KrigeNodes so that both entry points share the kriging core.

Other changes follow from this. Targets need both grid coordinates (x, y) for drawing, and lon and lat converted back through ToLonLat when the grid is metric. The raster's spatial reference must use grid.epsg. Tests should pin the following: nodes are exact multiples of the cell and cover the extent; each error case throws; MetresAcross() and MetresUp() are 1 on metric grids; and target lon and lat round-trip back to WGS 84.